Restarting the GTK app from the page (restart_app) can leave pieces of the old instance running beside the new one. WebKit's web and network processes may outlive the old instance, and the single-instance handling may not be cleanly given up. A restart should end everything the old instance owns, within a short grace period, before the new one starts, and the new one should start from this program's own path.

Today the application file holds everything: argv is read from /proc/self/cmdline, and the single-instance socket code (socket_address, hand_over_to_running_instance and the rest) lives there beside run_logging_exceptions. On restart the shell still holds its default WebKitWebContext and the per-directory contexts, so WebKit has no reason to end their processes. Also, restart_app runs in_call. Inside that call WebKit holds the calling page, and through it the main profile's network process. So even a clean teardown could not end that process before the new instance runs. I will make restart_app a task, so the restart happens from the event loop after the call has returned.

In this internal header I declare what the pieces, now split across files, need to share. run_logging_exceptions gets a shared declaration. claim_single_instance and release_single_instance take over the socket code, and AppState gains a lock fd and a GLib source id for it. release_web_contexts drops only the shell's own references, since live web views still keep their contexts. end_child_processes waits up to a grace period, reaping as it goes, then kills whatever is left and reports the names and pids it killed; the caller uses 3 seconds. AppState also gets the resolved executable path from /proc/self/exe, so the new process carries the program's name rather than the /proc link's. If the read_symlink fails, that field is empty, and restart must handle it. Tests should pin down that a restart leaves no leftover child processes, that the new instance can claim single-instance, and that killed children are reported.